The label's rule for shortening long text is locked inside the label class, so nothing else can work out what a given name or detail will look like once shortened. Tests need that rule to confirm that the widest shortened sample names and details fit whole in the results view at the window's opening size.

Today TruncatedLabel::ShortenLine writes straight into m_shortText. Text at or under ShortLength characters is kept as it is. Longer text is cut to that many characters, then trimmed back to the last space if the cut part has one, and "..." is added. Only the space character counts as a place to cut. ShortLength sits in the .cpp's anonymous namespace, so neither the rule nor its limit can be reached from outside. I'll lift the rule into a free function, ShortFormOf, that takes the text and returns the short form. The limit becomes ShortFormCut, probably declared in labels.h beside it so tests can use it. ShortenLine becomes a one-line wrapper, so the label's behaviour stays the same.

The edge cases stay as they are. Text exactly at the limit passes through untouched. A cut part with no space keeps all its characters plus "...". A cut part whose only space is the first character shortens to just "...". The test should load names of varied widths, including one at exactly 30 characters. It should check that each label's text equals ShortFormOf of its full text, and that the label is as wide as its text needs within every parent up to the results page, after both a filter search and a radius search and for each selected row.